The plan checks are bound to the console and to mutating the plan. A refusal prints error-banner lines (converted to code page 850), clears the plan's periods, cost table and cost matrix, and raises `PlanRefused`. The checks therefore cannot run on a read-only demand. Tests cannot collect the messages. The caller cannot decide for itself what a refused demand means. Refusal problems should instead go to the run's message sink, and a refused demand should simply get no lots. That way nothing reaches the database, and no exception or half-cleared state is involved.

Today `PlanProblems::add` runs each UTF-8 text through `consoleText` for code page 850 before storing it. `refuseIfAny` takes a mutable `DemandPlan`, prints every line with `printErrorBanner`, clears `periods`, `periodCostTable` and `costMatrix`, and throws `PlanRefused`. `DemandPlan::checkPlannable` is a member that throws directly when no header was found. So the checks, the output device and the plan's computed state are all tied together. The demand carries results it has to discard again.

I want the checks to speak only of the demand. `add` keeps the text as given, and encoding becomes the sink's business. `refuseIfAny` takes the problems and a `MessageSink`, hands the lines over, and returns true when there were any. The caller then produces no lots instead of catching an exception. `checkPlannable` becomes a free function over a const plan and returns its `PlanProblems`. The missing header becomes `addReported()` plus an early return, so it refuses without a line, as before. The start date and period length become optionals, and the free function tests them directly. I could keep the throw and only swap the printer, but the throw is what forces the state-clearing and the mutable plan.

The same shape has to reach the other steps. `createRoundedPeriods` returns its periods and notes problems in a passed `PlanProblems`. `bucketDueQuantities` fills vectors it is given, not `plan.periods`. The `hasFactor` helper probably moves onto the plan. The header's forward declaration becomes `struct DemandPlan`. Tests should pin these down: a missing header yields problems with no lines that still refuse; a period length of 0 yields exactly one line; `refuseIfAny` on empty problems returns false and sends nothing to the sink.